A message box from QtFormRuntime::MsgBox should belong to the form it is about, even when that form is on screen but not the active window. Today nothing checks which window the box is parented to, so a box can appear detached from its form and be hidden behind it or lost. The test should pin this down.

The NoticeBox test calls runtime.MsgBox and, through WhenModal<QMessageBox>, reads the box's title, text, icon and button labels. It never looks at which window the box is transient for. In the test there is no form window at all, so any parenting is untested. The realistic case is a form that is shown but not reported as active, since offscreen or test platforms may not grant activation. If the runtime only uses the active window as parent, the box would end up with no transient parent in exactly that case.

I'll create a plain QWidget tagged with the "vidlatchForm" property. That is probably how the runtime recognizes its forms, which I still need to confirm. I give it WA_ShowWithoutActivating and show it. Inside the modal hook I capture box->windowHandle()->transientParent(), then expect it to equal form.windowHandle(). This pins down the rule: pick the visible form even when it isn't active. This needs QWindow included. The runtime side probably has to change to find a visible tagged form rather than rely on QApplication::activeWindow(). That code still needs a look.